The Monitor that runs a session's intake juggles three different kinds of intake itself: the local capture helper, capture on another host over ssh, and a capture file or stream. Each has its own member, start path, ending handler and retirement rules, and Monitor also keeps their loss counts and source name. This makes restarts, shutdown and error reporting hard to follow and easy to get wrong whenever a new kind of intake is added. Monitor should treat whatever intake the run asked for the same way. Start, stop, restart, loss reporting and endings should behave as they do today.

Today Monitor holds a CaptureHelper, a RemoteCapture and a CaptureFileFeed side by side, along with an intakeRunning_ flag, its own source_ string and a CaptureLoss. start() branches three ways. A readFile without a replay clock goes through openStream. A readFile with a replay clock goes through startFile. Everything else goes to startHelper, or startRemote when a host is set. Each path has its own ending handler (helperEnded, intakeEnded, ended), and retire is a template because the retired objects have unrelated types. It all works, but every feature touches every branch. The header also exports endHelperStream and helperFailureMessage only because RemoteCapture reaches into Monitor.h to share them.

What I want is one abstract Intake that Monitor owns as a single unique_ptr. Each concrete intake keeps its own source name and loss counts, starts and stops itself, delivers bytes to the tracker, and reports a single Ending. Monitor then shrinks to three steps: makeIntake picks the kind from readFile, the replay clock and the CaptureHost setting; run starts it and makes it current; intakeEnded turns its Ending into inputEnded, privilegesRefused or the log line. RemoteCapture already looks like an intake, since it carries the controller, delivers bytes and has a termination line, so it fits naturally as a subclass. The helper path moves into a HelperIntake. I considered keeping Monitor's members and adding a small variant wrapper, but that still leaves Monitor knowing each kind's ending quirks, such as the pkexec exit statuses. Those belong next to the helper.

The helper-specific free functions move out of Monitor.h into a header the helper and remote intakes share. Monitor's .cpp drops its fcntl and open code, because opening a stream or FIFO now lives in the file intake. source() and loss() stop being inline and forward to the current intake, so I need to decide what they return when none is running. Probably an empty string and a static empty CaptureLoss. The destructor gets declared in the header and defaulted in the .cpp.

One behaviour shift to watch is the purge timer. Before, it started only when readFile was absent; a stream read through openStream presumably started it elsewhere via startStream. Now start() starts it whenever we are not reading a file with a replay clock. That covers streams too, which matches the comment that only a file read directly ticks by its own time. I still need to check that startStream does not start the timer a second time in a way that matters.

Retirement needs care. When restartCapture stops one intake and starts another, the old one's late bytes must not reach the tracker. Its ending also must not call endHelperStream on a stream reader the new intake now owns. Intake::ignore handles that: HelperIntake checks ignored_ before ending the stream, and RemoteCapture resets its pcap stream. The old helper printed its final counts at shutdown. A stopping_ flag keeps that, so counts are printed only once the helper has been told to stop. intakeStopped must still fire after shutdown() even when nothing was running.

Tests should cover several cases. A helper exit with a pkexec status and no text yields privilegesRefused, not a failure message. An interface failure line produces the plain "interface cannot be used" message with the helper's text kept as details. A restart does not feed the retired intake's bytes to the tracker. shutdown() emits intakeStopped both with and without a running intake. A capture stream, like live capture, has the purge timer running, while a directly read file with a replay clock does not.